Touches are treated as the palm while the pen is at the board, and today that depends too much on the pen's proximity events. Some pens fall silent while still "in proximity" and never send a leave, so finger drawing stays blocked indefinitely. A leave that arrives while the pen is pressed also leaves its stroke open, and the pen keeps counting as at the board. The pen should count as at the board while it touches, while it hovers and sends events, and for half a second after its last event. A pen silent for a second in proximity should count as gone. A leave while it touches should end its stroke there, so finger drawing comes back.

The controller marks the pen as down and seen on a pen press (`pen_.down`, `pen_.seen(frameNow())`). It rejects finger strokes while the pen is near or down, and for a short while after it leaves or lifts. The current test pins this down. With proximity on, a finger stroke five seconds later is still rejected. Within 450 ms of a leave it is rejected. Without proximity events, a touching pen rejects fingers, 300 ms after its lift still does, and 600 ms after it does not. The proximity flag seems to be trusted with no limit: a pen that enters and then goes quiet holds the board forever.

The cause is a missing leave. Drivers drop it, and sometimes it arrives while the pen is pressed, so its release is effectively lost too. I'll keep "recently heard from" as the signal and not rely on the flag alone. In proximity, the pen stays present only while it keeps sending events. After one second of silence it has left without a leave. An explicit leave or a lift still gives the half-second grace. Hover events coming through `onPointer` should probably refresh the pen's last-seen time, the same way a press does. A leave that comes while the pen touches should end the pen's gesture where it last was. This mirrors the new handling in `onPress` for a pointer pressed while already down, which calls `endGesture` with the last position. That way the stroke isn't left open and `pen_.down` doesn't stay set.

I could instead drop proximity entirely and use only touch and lift times. But that would let a hovering palm-rest pen stop protecting the board. Shortening the grace period doesn't touch the stuck case at all. A silence timeout keeps hovering useful and bounds the damage of a lost leave.

The edges need care. One second of silence versus half a second after a leave are different limits, so the test should probe both sides: 0.9 s and 1.1 s of silence, and 450 ms and 550 ms after a leave. A pen pressed without proximity events must still count however long it touches, here 3 s, because touching is presence on its own. The lift then gets its 300/600 ms checks. For a leave during a stroke, the pen's gesture must be gone afterwards, with no stroke left in progress. A finger 600 ms later must draw.

The old test waited five seconds in silence and expected rejection. Under the new rule that would count as gone, so the test has to send hover events instead. I'll rewrite it as a table of steps. Each step has a description, an action, and whether a finger stroke afterwards draws. A `fingerDraws` helper compares the stroke count before and after, with a fresh finger id and row each time. Small `hover` and `wait` helpers advance `frameMs`, and hovering sends a pen `onPointer` every 100 ms. Storing the actions as `std::function` needs `<functional>`. The final checks are that `gestures()` is empty and `strokesInProgress()` is empty, so the leave really ended the pen's stroke.

Alongside this, the randomized several-hands test should probably gain pens that leave while pressed and fall silent, and pointers that press again while down. That would catch any stroke left half-open by these paths.